When a picture is converted to full-range YUV 4:2:0, pure blue areas come out with the wrong chroma. Their Cb, and the Cr of pure red areas, lands at the very top of the range and wraps around to 0 instead of staying at 255. That flips the colour badly in exactly the most saturated regions. Studio range is not affected. Full-range chroma should saturate at 255 as expected, for every 2×2 block including the lone last column of odd-width pictures.

The chroma loop sums four pixels per 2×2 block, or doubles a single column pair at an odd right edge. It applies the fixed-point coefficients, adds a bias of (128 << 18) + (1 << 17), which is the 128 offset plus a rounding half at the two extra fraction bits of the four-pixel sum, and shifts by 18. The result is then cast straight to std::uint8_t. With full-range coefficients, pure blue gives an exact Cb of 255.5. The rounding half pushes that to 256, and the cast turns it into 0. Pure red does the same to Cr. Studio range never reaches that value, which is why only full range shows the bug.

I don't want to retune the coefficients or the bias to dodge 255.5, because that would shift every other colour's rounding. Capping the shifted value with std::min(…, 255) before the cast is the least intrusive fix. I'm capping only the top. The bias already adds 128.5 and the most negative chroma probably stays above zero after rounding, so a full two-sided clamp looks unnecessary, though I'll sanity-check that. A small chroma lambda keeps the pair loop and the odd-column tail identical, so neither can miss the cap.

The existing test already compares this fast path against the plain conversion, for full and studio range and for odd sizes. It fills pixels randomly, which almost never produces pure primaries. I'll seed a 2×2 pure blue block and a 2×2 pure red block at the left of each picture. That way the saturated Cb and Cr values are actually exercised, and both paths have to agree on them.